The sound tests pin down more than the runtime promises. After starting music they demand that the mixer's music volume reads as the maximum, which is a mixer setting rather than anything heard. The volume sweep spends two bursts on pan and over-range volume while never trying a really large volume. A one-line wrapper around the mixer's playing count hides what is actually asked. The suite should check only audible or documented behaviour, cover a huge volume together with a pan, and read plainly. That keeps it from failing on harmless internal changes.

The first test loads a tone into slot 3 and plays it with a series of (pan, volume) pairs, waiting for silence after each. It then compares the peak of every burst with a list of expected peaks. At present the series has seven pairs: 1.0, 0.5, pan 5 with volume 2, pan -5 with volume 1, 0.01, -1 and 0.5. The expected peaks are 12800, 6400, 12800, 12800, 100, 6400 and 16000. The two middle pairs both say that the pan is ignored, and the first of them that a volume above 1 is capped at the full chunk volume. Neither pair reaches the case that can actually go wrong, a volume so large that scaling it to the chunk's 0–128 range overflows before any capping happens.

So I am folding those two pairs into one: pan 5 with volume 1e20. It should still give a peak of 12800, the same as volume 1, and it still shows that a nonzero pan changes nothing. If the runtime multiplied first and converted to an integer afterwards, this case would expose it, where volume 2 never could. With one burst fewer, the expected vector becomes 12800, 6400, 12800, 100, 6400, 16000. The comment about 100, 50, 1 and 0 and the sixteen mixed levels of 1000 stays correct as it is. The -1 pair stays in, so "nothing heard at all" is still covered. Every removed burst also saves a full play-and-wait cycle.

The protected helper `Playing()` only returns `Mix_Playing(-1)`. It is used in the sixteen-channel check, in the slot test around `PlaySound` of the empty, refused, 127 and 1e20 ids and `StopAllSounds`, and in the loop over broken files. I would rather each expectation call `Mix_Playing(-1)` directly, so a reader can see that it asks the mixer how many channels are busy. Once nothing uses the helper, it goes.

The music test currently asserts `Mix_VolumeMusic(-1) == MIX_MAX_VOLUME` straight after `PlayMusic`. That ties the test to how the runtime configures the mixer, not to whether the track is heard. `WaitForOutput(8)` already shows the music actually comes out, and the empty `Log()` shows nothing went wrong. If the runtime ever leaves the music volume to the mixer's default or sets it some other way, this assertion would fail even though the sound is unchanged. I am dropping it. The missing-track half of the test stays as it is.

The same cleanup is happening in the other suites. There, key checks on the alternate key code, cursor-clamping details and the score standing through "Game Over" are also being reduced to what is meant to hold. That means this file needs no coordination beyond staying consistent with that approach. The long `bad` array declaration also needs rewrapping to fit the line width. Its contents (noise, the ~4 GB data header, the 4000-channel file) stay the same.

After the change, the test should pin these things down. A huge volume combined with a nonzero pan plays at exactly the full peak, neither wrapping nor being silenced. Negative and tiny volumes keep their 0 and 100 peaks. Only sixteen of seventeen simultaneous plays are mixed. The slot rules are checked through the mixer's own channel count. Music is checked only by its audible output and a clean log.